Each zebhost command parses its own arguments by hand from a raw string vector. Usage text is a bare string, wrong argument counts get ad-hoc messages, and there is no shared way to give a command its own options. I want every command to declare its options and arguments to one command-line parser, so help and errors come out consistent. I also want a `--data DIR` global option for the host's data folder, `-q` to report only errors and warnings, and a dry-run mode in which a command says what it would write without writing anything. Failed page writes should be reported in one uniform form.

Today the Command struct carries a name, a usage string, a summary, needsModule and a run function. CommandContext hands run the global options, the module and a vector of leftover string args. So each command checks and converts its own arguments. Forward, for example, counts args and prints "forward takes one TEXT" itself. The usage field is only text for --help, and nothing ties it to what run actually accepts.

I'll move the commands onto CLI11. Each Command gets a declare function that receives its CLI::App subcommand and adds its options and positionals there. The usage field goes, because the parser produces the help from what was declared. The args vector leaves CommandContext. In its place goes a dryRun flag, which the commands that write files can honour. I only forward-declare CLI::App in this header, so including the commands header does not drag CLI11 into every file; only the command sources include it. I'm choosing this over keeping args and adding a per-command parsing helper because a single parser also gives uniform help and errors.

GlobalOptions gains dataDir, empty meaning the usual data folder, and a quiet flag. The modulePath comment changes to say the default lies beside the host library. For quiet output, I add say(), a printf-style function that prints to stdout unless setQuiet(true) has been called. Results a command exists to print, such as items or categories, keep using stdout directly, so -q never hides them. Errors and warnings stay on stderr. reportCurrentException() rethrows inside a catch and prints "zebhost: cannot write PATH: REASON" for a FileException, what() for other exceptions, or a generic line, then returns kExitFailed.

Every command file has to change: forward declares a required TEXT, and the site update logic moves into its own unit with its own options. The main driver has to build subcommands from the registry and call each command's declare. Tests should pin down that a missing TEXT is rejected by the parser, that -q suppresses say() lines but not errors, and the exact stderr text for a failed write.